When the direct-form head of the shared-spectrum convolver is long and many inputs feed one output, every product for an output sample piles into a single float sum. The rounding error grows well beyond what the FFT-based segments produce. A long head should round about as little as the spectral part, so that accuracy does not depend on head length.

Today headSums makes one call to headSumTwo or headSumOne per output (or output pair) over all `used` inputs. Each output sample therefore gathers used × mHeadTaps products in one register. With a long head, that chain of float additions grows long, and its error ends up larger than the spectral path's. I bound the work per kernel call with a new class constant, kHeadSumProducts. I loop over the inputs in runs of max(1, kHeadSumProducts / mHeadTaps), and each run advances mHeadSignals by `first` and mHeadFilters by `first * width`, since the filters are stored `width` per input. For the 128-tap head a single run still covers every input, so that common case probably behaves the same.

This only works if the kernels add into pairOuts rather than overwrite it. I still need to check that. The max(1, …) covers a head longer than the budget: one input per run. I'd rather cap the run length than switch to compensated summation inside the kernels, which would slow the hot loop. A test should compare a long head with many inputs against a double-precision reference and expect error close to the spectral segments. It should also confirm the 128-tap output is unchanged.